When Quorvel ends on SIGTERM, SIGINT or SIGHUP (the session logs out, Ctrl+C in the terminal, the terminal closes), it dies without tidying up. Its instance socket and open files are left as they are. It should tidy up exactly as the menu's Exit does, then still end by that signal. The desktop file name should also be the lowercase org.quorvel.quorvel.

Right now main builds the Application, sets its data folder, starts it and runs the event loop. Every signal keeps its default action, so a termination signal kills the process without the cleanup that CloseForExit does. The single-instance socket probably stays on disk, and whoever starts next has to cope with it. I'll construct an EndOnSignals right after the Application, with a lambda that calls app.CloseForExit(). It is a const local, so it lives until main returns. Its handler only writes the signal number into a socket pair. The event loop reads it and runs the tidy callback there, where closing files and removing the socket is allowed. After that it restores the default action and re-raises the signal, so the sender sees a death by signal.

I'm doing it this way rather than calling cleanup inside the handler, or using a plain exit code, because very little is allowed inside a signal handler, and callers expect a signal status back. The edge case is socketpair failing. In that case the signals simply keep their default action. While I'm in main I'll also fix the desktop file name to be all lowercase. The test should run the real program, send each of the three signals, and check two things: the instance socket is gone, and the process ended by that same signal.